When RTF documents are merged, an input whose page uses facing pages or mirrored margins can begin partway down a page, or on a left-hand page. Its headers and footers can also appear on the wrong pages. This happens both when the input's headers change at a section break and when they sit in the body. Each merged input should lay out its pages and headers as it does when opened alone.

Today `needsOwnPage` asks for a new page only when the paper or orientation changes or there is a title page. Every other break becomes `\sbknone`. A facing-pages input therefore runs on mid-page, and it can start on a left page. A section whose headers differ from those before also runs on continuously, so its headers only take effect from its next page. Readers apply a section's layout per page, so I will add facing pages and mirrored margins to `needsOwnPage`. `SectionLayout::begin` will write `\sbkodd` for facing pages. It will force `\sbkpage` when the header set differs from `m_headers`, or when no previous set is known yet. To do that, `begin` has to compute `headers` before it picks the break word.

The other case is a header group in the body, which is currently passed through unchanged. If another input has facing pages, that header is missing from left pages. Instead of inserting "l" by hand in a second place, I will move the left-page copy into a shared `leftPageCopy` declared in this header. The splicer uses it to add a left copy when the input has no facing pages and the section does not already have a left header of that kind. Tests should cover the `\sbkodd`, `\sbkpage` and `\sbknone` choices, and the left copy for a body header. They should also check that no copy is added when a left header already exists.